When a saved layout file is found to have been changed by another program, the version kept aside should be exactly the one the save examined and judged as changed. Today the copy is taken from whatever sits at the path at the moment of copying, which may already be a newer or different version than the one inspected. Likewise, a file rewritten in place while it is being read can yield a mix of two versions that is then treated as real content. Both cases risk keeping or comparing against a version that never existed, or losing the one the user cares about.

Today `Disk` reads the file once with `readAll` and counts it readable if the file reports no error. A rewrite in place during that read goes unnoticed, and the hash and spans are then worked out from bytes that may belong to two versions. When `text` finds that the file no longer matches what the earlier saves left, `keepChanged` checks that the path exists and asks `DataFileGuard::keepChanged(path, copyBase)` to copy whatever is at the name now. Between the read and that call another program may have replaced the file, so the copy kept may not be the version that was judged changed.

For the read I use `Common::readSteadily` with a small number of attempts, 3, as the events read-ahead does. A file that keeps changing then counts as unreadable instead of being taken as one version. For keeping aside, `DataFileGuard::keepChanged` already accepts a third argument naming the file to copy from. So when `Disk` is readable I write its bytes to a `QTemporaryFile` built from `Common::temporaryFileTemplate(path)`, flush it, and pass that file's name. Any failure to open, write all bytes or flush counts as not copied, the same as an empty result from the guard. If another version has taken the name since the read, it is not copied here; the comment says the next write finds that one, and that relies on the guard's own check of the version it has just replaced, which probably deserves a look. When `Disk` is not readable there are no bytes to keep, so the old path is kept: copy what is at the name, if it exists. `keepChanged` now takes the `Disk`, so its declaration and both callers in `text` change. The temporary is removed when it goes out of scope, so the guard has to copy from it rather than move it; that still needs a look.

A test should swap the file at the path between the read and the keep, and check that the kept copy holds the bytes that were read, not the new ones. It should also rewrite the file during the read, perhaps through the read-piece hook, and check that this gives an unreadable disk and not a mixed text.